The in-game regression tests for the real level are spread thin. The shared world helper exports small named constants used in only one place: the empty-level path and the walker's radii. The real-level fixture lives in its own header next to the world helper. Several stuck-case, contact and sweep tests also repeat coverage that play-through, end-to-end and joint-walk tests already give.

I want one helper header that holds the real-level fixture and the world together, with the single-use names folded back where they are used. Fewer headers and less duplicated coverage make the suite easier to read and maintain.

The helper header builds a `CragmoorWorld` from a level path. Its default is the exported `EMPTY_LEVEL`, a file that does not exist, so the world has no lines. It also exports `WALKER_RADIUS` (16 by 32) purely as the default radius of `Walker`. The stuck cases include a separate fixture header for their `LevelPlay` base. That base probably carried a start-floor constant and an expecting helper that the removed cases leaned on. Once the duplicated cases go, the fixture is small enough to sit beside the world it wraps, so the second header is not worth keeping.

I am putting the fixture at the end of this header. It loads `REAL_LEVEL` and collects the level's collision lines over a box from (0, 0) to (8999, 8999) into `outline`. It offers `centreOf`, and `spawnPlayer`, which aims a new `E_Player` at the game cursor. It also offers `clearOfSolid`, which returns a bool rather than asserting. That lets each caller write its own failure message and tick number, instead of the fixture owning an `EXPECT` with a fixed shape. The check is the same pair the header already has: the centre is not inside the solid, and the deepest overlap is below 0.01. `PLAYER_HALF_HEIGHT` stays as 32, matching the walker's default radius. I am not keeping a start-floor constant; the comment records the start run at y 400 from 96 to 1000 for readers. The fixture derives from `testing::Test`, so the header now needs the gtest include.

I am inlining the two constants rather than keeping them. Each had one use, and the default arguments with a short comment say the same thing. I could keep them for other test files, but anything still naming `EMPTY_LEVEL` or `WALKER_RADIUS` will stop compiling. I need to search the test sources and change each use to the literal path or the radius.

Alongside this, the stuck-case file includes the world header and aliases `StuckCases` to `LevelPlay`. It drops the joint walk, the exact landing and the platform-corner jump, which are covered elsewhere. The contact file drops the held-entity accumulation test, since the sweep cases cover what a corner sweep finds. The sweep file drops its gravity-landing test and folds `UNIT_CIRCLE` and `ANYWHERE` into their single uses. The remaining stuck cases should still pin that a body on the high wall's top corner does not hang there, and that the slid-down wall's joints are passed. Both should be checked with `clearOfSolid` against the real outline.